Three test fixtures each carry their own copy of a helper that loads rows straight into the diary grid: the results-window tests, the report-panel tests and the diary tests. The copies have drifted. Two take a cycle length and one does not. They format rows in slightly different ways, and every copy writes the row count into profile 1, whatever profile is shown. I want a single way for any of these tests to seed the diary, with or without a cycle length, kept in the shared test base. Then the tests stay consistent and a fix to seeding only has to be made once.

Right now each fixture defines its own setDiary. In the results-window tests it takes a list of DiaryEntry and a length that defaults to 28. It writes the length into uiOptions->Elong, resizes SG1 to the number of rows plus one (never fewer than one data row), fills five cells per row using "09:00" as the time, and sets store.Profiles(1).DataCount. The report-panel tests have two overloads. One takes raw string rows plus a length and indexes rows[r-1][c] directly. The other converts DiaryEntry values into those rows. The diary tests have a version with no length that goes through their own grid() accessor and uses value(c), so a short row gives empty cells instead of failing. All three hardcode profile 1.

The need comes from that duplication. The three copies do almost the same thing, and they already differ in ways that matter: indexing a short row versus reading it safely, and length required versus defaulted. The hardcoded profile 1 is a latent mistake too. It only works because these tests happen to run on the first profile. Seeding should instead follow whichever profile is current, which is what a real load affects.

I'll move one pair of overloads into the shared fixture base, which already owns form, store and the fakes. The raw-rows version writes straight into form->ui->SG1, uses value(c), and sets store.Profiles(store.CurrentProfile).DataCount. The DiaryEntry version builds rows with "09:00", calls the raw version, then sets Elong to the given cycle length. The base then needs includes for StringGrid, ResultsPreparation (probably where DiaryEntry lives) and the generated ui headers for Unit1 and GBOptions. I considered giving the entry overload a default length of 28, as the results tests had. I'm leaving it required so that every call states the cycle length it depends on. So the results-window call sites now pass 28 explicitly. The one that passes 20 and the one that passes 0 keep their values.

The name changes to putDiary, which avoids any clash with a leftover setDiary in another fixture while the per-fixture copies are being removed. The diary tests switch over one-for-one, since they never set a length and already used value(c). In the report tests, kDiary is probably raw string rows, because it goes through the raw overload there. Those call sites become putDiary(kDiary) followed by setting Elong to "18". The calls built with diaryOfCycles go through the entry overload with their length.

There are edge cases to keep in mind. An empty list still leaves one blank data row, because the max with 1 is kept. That matters for FirstAddFillsTheBlankRow-style behaviour. Writing Elong after the grid instead of before should make no difference, since nothing reacts until a button or menu action runs. That should still be checked if Elong has a change handler. For the diary tests, switching DataCount to CurrentProfile is harmless as long as the current profile is 1 in the fixture setup.

No new test is needed. The existing suites are the check: they should pass unchanged in meaning. Among them, ResultsOfAnEarlierRunNeverShowAsCurrent seeds the diary three times, twice with length 28 and once with 20, AStaleCycleListIsRefilledBeforeTheChoice reseeds a shorter diary, and the 366-row limit test and the invalid-date case in the diary suite feed raw rows.